Writing a single key into a large domain uses far more memory than it should. Today the tool can hold several full copies of the domain at the same time: the file's raw bytes, the XML converted to binary, the parsed tree, and the whole new binary encoding built in memory before it goes to disk. For domains with hundreds of thousands of keys, the peak memory of a write grows well past the size of the data. Peak memory for reads and writes should stay close to one copy of the tree. Files must still be replaced atomically and must fail cleanly.

Right now `readCurrent` reads the file into `bytes` and calls `parse` on it. The line after that frees `bytes`, but only once `parse` has returned. Inside `parse`, an XML file is converted into a separate binary string, `fromXml`. That string then lives through `plist_from_bin`, `plist_check::tree` and the building of the result. So for an XML domain, the raw text, its binary form and the finished tree are all in memory together at the peak. `load` has the same problem. After that, `update` encodes the whole new tree into one `std::string` with `toBinary` or `toBinaryWithKey`, and `replaceFile` copies that string into the temp file with `writeAll`. During the write, the tree and its complete serialization exist side by side.

The read side needs parsing that can drop buffers as soon as they stop being useful. I'll pull the body of `parse` into a helper that takes the bytes as a view plus an optional pointer to the string that owns them. Once the XML has been converted, the original text is no longer needed, so the owner can be swapped empty right there. Once `plist_from_bin` has built the tree, `fromXml` and the owner can both be released before `plist_check::tree` runs and before anything is written. One detail matters here: the tree check uses `!fromXml.empty()`, and that must be captured into a local before `fromXml` is cleared. `parse` keeps its current signature and passes no owner, because a caller's `string_view` must not be touched. `load` and `readCurrent` do pass their own buffer. `readCurrent` also computes `current.hint` from `bytes`, and that has to happen before the parse empties it. It already does.

I also have to be careful with the view. After the XML branch, `bytes` is rebound to `fromXml`, so the owner can be cleared there. In the binary branch, `bytes` still points into the owner's storage, so the owner may only be cleared after `plist_from_bin` has finished. The error returns that come before those points leave the owner untouched, which is fine.

On the write side I could keep building a string and just reserve it more carefully. That still holds the whole file in memory. A better approach is to stream: the encoder writes pieces to the fd as it produces them. To support that, `replaceFile` takes a fill callback instead of a string. `update` passes a lambda that calls `writeBinaryFile` with the key and value; a null value means the root is written as it is. The temp file has to be opened `O_RDWR` rather than `O_WRONLY`, because the writer reads back text it has already put in the file. `writeAll` has no remaining users here, so it goes. Encoding failures used to set `EINVAL` explicitly, and now `writeBinaryFile` is expected to report them through errno. The existing failure path saves errno, unlinks the temp file and leaves the old file alone, and that behaviour carries over unchanged.

Outside this file, the encoder needs `writeBinaryFile`. Its offset table has to account for bytes that were already flushed, which is the `outStart` argument to `appendTable`. Any other callers of `replaceFile` should be checked. The memory benchmark also needs fixing. It builds its fixtures in-process, and a child's `ru_maxrss` inherits the parent's peak, which hides the gain. So fixture creation should run in a forked child, and the peak should be reset before measuring.

Tests should cover several things. Written files must be byte-identical to the old `toBinaryWithKey` output for both XML and binary inputs. XML files must still be flagged correctly in the tree check. A failed write must leave the original file intact with no temp file left behind. The peak memory of a one-key write into a 400,000-key domain should fall.